The CCL catalogue tests write most of their gtest equality checks as actual-then-expected, for example a status call first and noErr second, or a computed index first and a literal second. That is the reverse of the expected-first convention the rest of the suite is being brought onto. Failure output and the code itself then read backwards. Without changing anything these tests check, please rewrite the equality assertions in this file that compare a call or variable against a literal or a fixed status constant so they put the known value first, matching the other test files.

Today the CCL tests call things like Catalogue, MoreSCCreateCCLArray, FSPathMakeRef and FSSetCatalogInfo inside ASSERT_EQ or EXPECT_EQ with the call as the first argument and noErr, or a failure code such as 5, as the second. The index and name checks work the same way. The computed index or the names string comes first and the literal 0, 1, 2 or the bracketed name list comes second. The per-element check in the bulk-batches test also compares the extracted text against the built "Script N" string in that order. Every check is correct as a predicate. Only the argument order is reversed.

The reason to change it is consistency and readable failures. gtest reports both expressions in its message, and a reader scanning a failure or the test body expects the known value on the left. Other test files in the suite are being reordered the same way, the CFQ loading and failure tests and the CoreServices tests among them, so this file should follow. If I left it, it would be the odd one out and the convention would stay half-applied.

I keep the change purely mechanical: swap the two arguments and change nothing else. That means I keep each ASSERT as an ASSERT and each EXPECT as an EXPECT, keep the trailing comments, and keep the streamed messages. I apply it to the comparisons whose known side is a literal or a named status constant. In those cases the expected value is obvious: noErr, the status 5, the indices 0, 1 and 2, the full catalogue string, and the "Script " plus number string. The ASSERT_EQ between CFArrayGetCount(array) and size, and the EXPECT_EQ of index against c.index in the per-version table, compare two runtime values. They are not part of this mechanical pass, so I leave them as they are. The EXPECT_TRUE on the case-insensitive pair of name orders is not an equality macro and stays as it is.

I still need to check the types on each swap. Comparing a string literal first against a std::string second still goes through operator== and compiles the same way. The integer literals against CFIndex should behave exactly as before, since both sides are signed and the swap does not change which conversions apply. The status comparisons put noErr or 5 against an OSStatus, which is symmetric. Nothing in the tests' logic or in the code under test changes, so the order of calls and their side effects stays the same. That includes the failure injection set through PlatformTestingIOKitFailCall and the changes made through MoreSCSetDefaultCCL between Catalogue calls.

The sibling files also rename fixtures to a Test suffix. This file already uses CCLTest, so no rename is needed here. It is still worth a look at the rest of this file, including the failing-calls test further down, for any remaining reversed literal comparisons, so the whole file ends up consistent.

No new test is warranted, since the behaviour checked is identical. The check is that the file builds and every CCL test still passes with the same outcomes as before. To confirm the messages now read the right way round, I can temporarily break one expectation, for example the expected index, and look at the failure output.